All PostScript device tests report under fixture names that say little about what they cover. The path, line-width, clamping and colour tests, and the text tests, all run under the shared fixture name `PsTest`. The opening, library and Ghostscript suites carry a redundant "Test" suffix. In test output and when filtering with `--gtest_filter`, you cannot pick out the path tests or the text tests on their own. I want each group of tests to run under a suite name that says what it covers, so the suites are easy to read, select and report on. No test's behaviour should change.

Every test in this file uses `TEST_F(PsTest, ...)`, and so do the text tests in the sibling file. GoogleTest takes the fixture class name as the suite name, so the one-point line, the polyline dialects, the colour-change lines, the polygon ends, the draw-without-move warnings, the coordinate clamping, the non-finite coordinates and the colour reset modes all land under `PsTest`. The text tests land in the same bucket. Running only the path tests means listing names by hand or relying on test-name patterns.

The other suites already have their own subclasses: `PsOpenTest`, `PsLibraryTest` and `PsGsTest`. Those get shortened to `PsOpen`, `PsLibrary` and `PsGhostscript` so the names read the same way across the directory. That part is a mechanical rename of the class and every `TEST_F` that names it, leaving the `SetUp` override in the library fixture as it is. Its call to `PsTest::SetUp()` stays, because the base class keeps its name.

For this file I could declare an empty subclass `class PsPaths : public PsTest {}`, matching how the other suites do it. But those subclasses exist because they add helpers or set-up, such as `openPlot` and `name_` for Ghostscript, an `open` helper for opening, and `SetUp` for the library. This file needs nothing beyond what `PsTest` provides. A type alias, `using PsPaths = PsTest;`, gives the suite a distinct name without an extra class. GoogleTest builds the suite name from the first macro argument's token text, so an alias yields a separate suite in the output. The text file gets the same treatment with `using PsText = PsTest;`.

One point to confirm is that GoogleTest accepts two suites backed by the same fixture type in one binary. Each `TEST_F` generates its own test class deriving from the named fixture, and registration is keyed by the suite name string. Suites with different names that share a type should therefore be fine. The conflict GoogleTest rejects is one suite name used with two different fixture classes. Since nothing else in the binary will still use `PsTest` directly, that case should not arise. I still need to check the remaining device_ps files for any leftover `TEST_F(PsTest, ...)` that would now sit beside these. I also need to check CI scripts or filters that match on the old suite names, such as `PsOpenTest.*` or `PsGsTest.*`, since those would quietly match nothing after the rename.

The alias goes at file scope, next to the existing `using Lines`, before the anonymous namespace holding the colour strings `kRed`, `kBlue` and `kGrey`. The bodies of the tests stay untouched. The same `openRaw` dialects, `device()` calls, `plt2blk` fields and `closeRaw()` expectations remain, as do the checks on `psparams.pathOpen` and the warning lines found through `hasLine`.

No new behaviour needs testing. The check is that the build succeeds and the same number of tests runs and passes as before, now under the suites `PsPaths`, `PsText`, `PsOpen`, `PsLibrary` and `PsGhostscript`. It is worth running with `--gtest_list_tests` to confirm that each suite holds the expected tests and that no test has been dropped or merged by the rename.